The order of names in the staff table ("art;nmp;cntb") no longer sorts names by plain bytes: case, apostrophes and hyphens now decide only last. The data-entry window rebuilds this order whenever a page of names changes, but nothing measures what that costs on a large table. I want a benchmark that rebuilds the order for 100,000 workers with realistic mixed names. Next to that time it should report a floor: the same rows stable-sorted by their bytes. That way a slow name order shows up as a gap, not just as a number.

The benchmark file has only BM_AddStaffLines, which grows the staff table over a range of sizes and fits a complexity curve. Nothing covers the case the data-entry window actually hits: setting the index field names to "art;nmp;cntb" and moving to the first row of an already-filled table. The name comparison is now more than a memcmp. Names equal but for case, or differing only by an apostrophe or a hyphen, have to come out in a fixed order, as the new table, export and locate tests pin down. So that sort can get slower without anyone noticing.

I'll fill one Tdm56 with 100,000 rows. About one row in three gets art 36, the rest 32. Each name is one of nine that mix case, apostrophes, hyphens and a comma, followed by a number, so the comparison has to run past shared prefixes and case differences. For cntb I step through the range with the factor 7919. Since 7919 is prime and doesn't divide 100000, every number is distinct and they arrive out of order. A fixed size fits better than a Range here: the question is one window's load against a floor, not the growth curve.

Each iteration first switches the index to "cntb" and then back to "art;nmp;cntb". I expect that setting the same index names twice may do nothing, so the switch forces a real rebuild. That means the timed region also includes the cntb sort, and I should keep that in mind when reading the result. Then I call first() and pass recNo() to DoNotOptimize. For the floor I keep the same rows in a plain vector and stable_sort row ids by art, then nmp compared as bytes, then cntb. I time this with QElapsedTimer while the benchmark timing is paused, and report it as a floor_ms counter averaged over the iterations. Real time fits, because the table work is what counts. The floor does not produce the same order as the table, since it ignores the case and punctuation rules. It is only a lower bound on sorting the same data.

The benchmark has to pull in QElapsedTimer, algorithm, numeric and vector. Whether the new order is correct is not its job: the table, export, check-flow and locate tests cover that. The benchmark only needs to run the real index path on many rows and keep the floor next to it in the output.